Width propagation has two entry points. The one that takes only the design rebuilds each transition's place positions by itself, which duplicates work that resolution already does. It exists only to serve designs built by hand, not ones the readers produce. I want a single entry point that takes the positions resolution records, so there is one source of truth.

Today `resolve_and_complete` fills a `FlatLists<std::size_t>` of positions while it completes each data place record. The one-argument `propagate_widths(Design&)` ignores that. It loops over every `DNT_node` and calls `list_places` on `in_link` and `out_link`. That helper looks up each record with `record_of` and pushes either its offset in `design.DNP.items` or `none`, and the overload then calls `propagate_widths(design, places)`. This is a second path to the same positions, with its own handling of missing records, for designs that never went through resolution. I am removing that overload and `list_places`, and keeping the two-argument form, which already runs `WidthPropagation`. The `map/place_records.hpp` include was probably there only for `list_places`, so it goes too; I still need to confirm nothing else in this file uses it.

Callers of the one-argument form, probably tests that build designs by hand, have to run resolution first and pass its `TransitionPlaces`. A test should check that widths propagate the same way from those positions, and that a design fed through resolution gives every place a position.